The test helper that runs a program and checks its output for leaked secrets only matches the keys exactly as written. If a key is printed with invisible characters inside it, such as zero-width spaces, the check misses it, although a terminal shows the whole key. Every run should catch that.

Today RunProgram fails the test when standard output or error gives away kPrivateKey, kApiKey, or the EVM_PRIVATE_KEY or OPENAI_API_KEY from `env`. Probably it compares the output against the forms that Giveaways lists. A key with U+200B, U+2060, a soft hyphen, U+FEFF or a similar character between its characters contains none of those byte strings, yet it looks identical on screen, so the check passes a real leak. Adding interleaved variants to Giveaways cannot work, because the invisible characters can appear in any number and at any position. I would rather drop the characters that are drawn as nothing from the captured output before matching, so the comparison sees what a reader sees. I need to handle their multi-byte UTF-8 forms carefully so that I do not split or drop visible text. The doc comment on RunProgram must state this.

A test should run /bin/sh, echo OPENAI_API_KEY through sed to insert a zero-width space after every dash, and expect the non-fatal "standard output gives away" failure. Because the check now sees these forms, the program's own redaction has to cover them too. A test should feed such keys through the MCP server texts, its errors, chat errors, replies and tool arguments, and expect "[redacted]" in each place.